When the front end `zarn` starts its back-end program and that program ends before opening its pipes (for example, because it cannot be started at all), the front end should stop at once. It should pass on the program's exit code and its "cannot start" message, not sit waiting.

The test copies the zarn binary alone into a temp directory and limits PATH to /usr/bin:/bin, so the program it hands off to cannot be found. Stdin is /dev/null and the run is capped by `timeout 20`. The expected outcome is exit code 127 with "cannot start" in the output. The problem is probably that the front end blocks opening or reading its pipes, waiting for a child that is already gone. If so, the fix is to notice that the child has exited before the pipes connect, then pass its status through rather than waiting. That still needs a look in the front-end code.

The test should pin down three things: the exact exit code 127, the message, and that the run ends well inside the timeout. If the process hangs, `timeout` ends it with a different code, 124 in coreutils, so the equality check on 127 fails. I use a plain TEST without the fixture so the copied binary truly runs with nothing beside it.